The terminal query code repeats itself. This file and the route module each define their own private `consultar` wrapper around `mod_Coletor::Executar_SQL`, and the two copies are identical. They can drift apart the next time someone edits one of them. The result structs also mix naming styles: `Apontamento_Aberto`, `Ultima_Fatia`, `Resposta_Procedimento` and `Chaves_Procedimento` use underscores, while other types use CamelCase. The terminal query helpers should share one query entry point, and these struct names should follow the project's CamelCase type convention. Query behaviour must not change.

Right now this file has an anonymous-namespace `consultar(sql, params)` that forwards to `mod_Coletor::Executar_SQL` with a null connection argument, `adOptionUnspecified`, and the parameter list. The route module has a byte-for-byte copy of the same function. Both are file-local, so neither file can reuse the other's. Any future change to how terminal queries are issued, such as a different option or error handling, would have to be made twice, and missing one copy would quietly make the two files behave differently.

I'll move that wrapper into one shared terminal header, which I'll include from both files. I'll delete both local definitions and keep only the `using` declarations they still need. `Recordset` stays imported because the query functions still build `Recordset rs` from `consultar`. I reorder that `using` alphabetically among the others, and the route module's includes get sorted the same way. The shared `consultar` must keep exactly the same arguments to `Executar_SQL`, so both call sites see the same results as before. The shared function also must not sit in an anonymous namespace in the header. I should check that it is declared or defined so it links once, either inline or in its own source file.

I'll do the renames at the same time: `Apontamento_Aberto` becomes `ApontamentoAberto` and `Ultima_Fatia` becomes `UltimaFatia`, both in the header and in the return types and construction sites here. In the route module, `Resposta_Procedimento` becomes `RespostaProcedimento` and `Chaves_Procedimento` becomes `ChavesProcedimento`. Member names such as `prmd_pkey` and `pmdt_inicio` stay as they are, because they mirror database columns. Any other callers of these types, such as screens that read `ultima_fatia` or `apontamento_aberto`, probably need updating too, and I still need to grep for them. The compiler will catch any I miss.

Tests should show the move changed nothing. `apontamento_aberto` should still return nullopt on an empty or unopened recordset and otherwise fill the three fields. `ultima_fatia` should still return the latest slice with its fields. The procedure helpers should still parse MENSAGEM/BLOQUEAR and MSG_ERRO/SUCESSO as before.